When a drawing declares several single-picture patterns together, typically all in one definitions block ahead of the shapes, only the first of them is turned back into a plain picture reference. The rest stay as pattern fills, because once the first shape is rewritten, every pattern that appears before that shape is skipped. Looking up each pattern's filled rectangle also rescans the drawing, so large drawings with many patterns slow down badly. Every qualifying pattern/rectangle pair should be converted regardless of where the patterns sit, the output should stay correctly ordered, and the cost should stay roughly linear in the drawing's size.

Right now PicturesOutOfPatterns walks each `<pattern ` occurrence, checks that it wraps exactly one self-closing `<use>`, then builds the string `style="fill:url(#Id);"` and runs `Svg.find` on it starting at `Close.End`. It records a rectangle-to-`<use>` edit and sets `Searched = Rect.End`, and any later pattern with `At < Searched` is skipped. That guard keeps the edits in increasing byte order for the copy loop, but it also causes the bug. With patterns grouped in defs and rectangles after them, the second pattern sits before the first rectangle's end and is discarded. On top of that, each per-pattern `find` can scan most of the file, so many patterns give quadratic work.

I plan to index the fills once. A single pass over every `style="fill:url(#` records the name up to the closing `)` and the position in a map from name to offset. `emplace` keeps the first occurrence. Each pattern then looks itself up by `Id` instead of searching. I still require the found offset to come after `Close.End`, and I confirm that `);"` follows the name directly, so the match stays exactly as strict as the old literal string. The map key ends at `)`, so one id cannot match a longer one that starts with it. Because patterns can now yield rectangles out of document order, I drop `Searched` and sort `Edits` before copying. That is cheaper and simpler than trying to visit patterns in rectangle order.

There is one behavioural difference. The old search found the first fill after the pattern, but the map holds the first fill anywhere. If a same-named fill appears before its pattern, that pattern is now skipped rather than matched to a later use. I accept this because a fill before its definition with the same id is odd. Sorting assumes the edit ranges do not overlap. Distinct ids fill distinct rectangles, since one style attribute carries one url. Whether edits elsewhere in the function, probably the pattern removals, could ever overlap a rectangle range still needs a look. The string_view keys point into `Svg`, which outlives the map, and `<algorithm>` is needed for `std::sort`.

A test should put several single-use patterns in one defs block followed by their rectangles and check that every rectangle becomes a `<use>` with the right href and transform, in order. It should also include a pattern whose only fill precedes it, which must stay untouched. A fill whose name is followed by something other than `);"` must be left alone too.